The link needs to know what kind of frame it is sending, such as a plain command or one that starts motion. Today, sending a frame carries no such information, so the link cannot keep the order it needs. This matters for knowing which read a register reply answers. The enable frame sent to every motor before a program runs must say what kind of frame it is, like every other send.

Before running the program blocks, run_guarded sends the bare kEnable frame to each motor in ctx.motors through varnel::transport_send(*handle.motor, enable). That send carries only the bytes. The link is moving to an explicit frame order, and the waiter table is being reworked around it: a waiter for its own read's reply now takes only the reply that answers that read, and the link's order decides which read that is. For this, transport_send takes a varnel::FrameKind argument, so every caller has to say what kind of frame it sends. The interpreter's statement runner already tags SetSpeed, Stop, Free, Led and PresetPosition as plain, and MoveByDist/MoveToPos and Run as motion.

Enable does not start motion, so I tag it FrameKind::plain(), as Stop is tagged. Marking it motion would probably make the link treat it as a movement for ordering purposes, which would be wrong. The result is still discarded, and the stop-on-failure path stays the same. Other callers of transport_send, such as the benchmarks, need the same extra argument. A test should check that enabling still reaches every motor before the first statement runs.